Several device-context wrappers accept an optional `CWnd*` and are documented to fall back to the screen when it is null: "A NULL window gives the screen's DC." `CClientDC`, `CWindowDC` and `CPaintDC` get their handle by calling `GetSafeHwnd()` through that possibly null pointer. Calling a member function on a null pointer is undefined behaviour, and an optimizing compiler is free to drop the null check inside it. The null-window case should behave as documented, without leaning on that trick. The source should also use `nullptr` consistently in place of `NULL`.

Today the `CWnd*` constructors of `CPaintDC`, `CClientDC` and `CWindowDC` delegate to their `HWND` constructors by evaluating `pWnd->GetSafeHwnd()`. The comment above `CClientDC` promises that a NULL window gives the screen's DC, so callers do pass null. That only works if `GetSafeHwnd` inspects its own `this` and returns null. I expect it uses the same pattern the GDI header uses for `GetSafeHandle`: copy `this` into a local, hide it behind `FW_OPAQUE` so the compiler cannot assume it is non-null, then test it. I still need to confirm that in the window class. Either way, the behaviour rests on a call through a null pointer, which the language does not define. The opaque-value trick is a fence around that, not a fix.

The clean approach is to move the null check outside the object, into a free function that takes the pointer as an ordinary argument. The GDI header is getting exactly that: `GetSafeHandle` becomes a plain accessor, and a new inline `SafeHandle(const CGdiObject*)` returns null for a null pointer. For windows I will use a matching `SafeHwnd(const CWnd*)` declared beside `CWnd`. The three DC constructors then become `CXxxDC(SafeHwnd(pWnd))`. I considered keeping `GetSafeHwnd` and checking `pWnd` inline in each constructor. A single named helper reads better, matches the GDI side, and gives other callers such as the themed menu's `TrackPopupMenu` call one obvious replacement. Once the helper exists, `GetSafeHwnd` should drop its null-`this` check just as `GetSafeHandle` does, so nobody keeps relying on it.

That means every other `->GetSafeHwnd()` or `->GetSafeHandle()` call made through a pointer that might be null has to be found and switched to the free function. The themed menu's owner argument is one such call. Calls on references or on members that are known to exist can stay as they are. I will search the whole project for both member names, because any missed site is a quiet regression once the member no longer checks `this`.

In the same pass I am replacing `NULL` with `nullptr` in this file. That covers `CreatePointFont`'s screen-DC fallback, `LoadBitmap`'s `GetModuleHandleA`, `FromHandle`, the `CDC` destructor and `FillSolidRect`'s `ExtTextOutA` arguments. The header default for `CreatePointFont`'s `hDC` becomes `nullptr` to match. None of this changes behaviour. I also need to check for overload ambiguity: a bare `nullptr` passed to a constructor that has both `HWND` and `CWnd*` overloads is ambiguous. That is probably why the themed menu's `TextSize` cast to `(HWND)`, and that function now skips `CClientDC` entirely.

On edge cases: a null `CWnd*` must yield a null `HWND`, so `CClientDC` and `CWindowDC` go to the screen as the comment says. A `CWnd` whose `m_hWnd` is null must also yield null. `CPaintDC` with a null window simply passes null to its `HWND` constructor, as before; I am not changing what that constructor then does. `FromHandle(nullptr)` still returns `nullptr`.

Tests should build with optimization on, since that is where the null-`this` check can vanish. First, `CClientDC` and `CWindowDC` constructed from a null `CWnd*` should hold a valid DC. Second, `SafeHwnd` and `SafeHandle` should return null for a null pointer and the stored handle otherwise. Third, `CreatePointFont` with no DC should produce a font whose height is negative, following the `MulDiv(..., 720)` conversion.